The writer now reads and compresses ahead on helper threads. The tests have no way to notice if one of those threads keeps running after an AddFile or AddDir call returns on failure or abort. The failure and abort tests should check that every helper thread has ended by the time the call comes back.

This test-support file already counts open descriptors by walking /proc/self/fd. Nothing here counts the process's threads. I'll add a companion that counts the entries in /proc/self/task. The failure and abort tests can then record the count right after Init and compare it once the provoking call returns.

A plain equality check right after the call would be flaky. A thread that has been joined can still show up in /proc briefly after the joiner wakes. So the check needs a second helper that polls until the count equals the expected value. It should sleep 5 ms between tries and give up after 200 tries, which is the "within a second" the header promises. This needs chrono and thread.

The test I want pinned down is this: after each failure path, the thread count returns to its pre-call value. A timeout in that loop should mean a real leak, not a slow reap.